The test helper that deletes a scratch folder opens a directory search with a raw handle and closes it by hand. If anything throws mid-walk, the handle leaks and the folder can't be removed. Directory searches should be owned and closed like other project handles.

RemoveTree in this header calls FindFirstFileW on the folder's pattern and keeps the raw HANDLE. It loops with FindNextFileW, deleting files and recursing into subfolders, then calls FindClose before RemoveDirectoryW. The only thing that closes the handle is that manual call. An exception out of the std::wstring work or the recursion skips it, so the search handle leaks and keeps the folder from being removed. The project is moving to shared scoped handle types, so I'll hold the search in Corvinex::CFindHandle and test it with IsOpen() instead of comparing to INVALID_HANDLE_VALUE.

Relying on the destructor alone is not enough. The search has to be closed explicitly before RemoveDirectoryW, because an open search keeps the folder alive. I'll call Close() there and leave a comment saying why. FindNextFileW takes search.Get(). The header needs the scoped handle include. The other RemoveTree copies get the same treatment.

A test should check that a nested tree, including an empty subfolder, is fully gone afterwards.